On Wayland, our windows never set a pointer image. Over them the compositor just keeps whatever cursor it last showed, which may be a resize arrow or nothing. The pointer should show the user's cursor theme arrow, honouring XCURSOR_THEME and XCURSOR_SIZE, and be sized correctly on scaled outputs.

Today this file opens libwayland-client and libxkbcommon at run time through LoadOnce. Each library fills a global table of function pointers (gClient, gXkb). Nothing loads libwayland-cursor, so the backend has no way to get a theme image, and OnPointerEnter never calls wl_pointer_set_cursor. I'll add a third table in the same style: one global, plus a loader for "libwayland-cursor.so.0" that resolves theme load, destroy, get-cursor and image-get-buffer. That keeps the dependency optional. Linking it directly would make it a hard requirement, unlike the other two libraries.

The backend loads the theme lazily on the first pointer enter, at the entered window's scale, and reloads it when the scale changes. It tries "left_ptr" and falls back to "default". If the library or image can't be had, it leaves the compositor's cursor in place, and it prints once only when the library can't be had. Disconnect must free the surface and theme. The test runs with WAYLAND_DEBUG and checks that stderr contains ".set_cursor(" and no "no cursor image".